The product field enumerators still carry Croatian column names with underscores: Tar_br, Naziv, Gen_ime, ATK, Kolicina, Cijena and others. Table::post also reads like a database-component habit and not like plain English. These names make the code hard to read for anyone who does not know the old schema. The fields and the commit call should get English, descriptive names across the code base, including the benchmark code. Behaviour stays the same.

This file is a timing harness. It builds a data::Table from data::productSchema(), edits records and times the work. It sets Kolicina in the recovery-write loop and Naziv in the commit loop, purges records whose Naziv is empty, and finishes each edit with table.post(). Once the enumerators are renamed to Quantity and Name, and post becomes commit, this file will not compile unless it follows along. The edit here is purely mechanical. Each field keeps its meaning, and the values written, the moveTo stride of 7919 and the timings stay as they are. The user-facing Croatian strings stay Croatian: the test data such as "Zavoj elastični" and "Gaza" and the messages users see. So do the persisted column keys that appear in record text, like Naziv="a". Only the identifiers change.

The mapping needs care. In the tests, Gen_ime becomes CatalogueNumber, ATK becomes ClassificationCode, and Jed_mjere becomes Unit. I could keep the old names as deprecated aliases, but that would leave two vocabularies in the code. A full rename is cleaner. The rest of the project, meaning the window, the checks, the tests and the schema field order, probably needs the same sweep. I also need to make sure that file load and save still use the old column names, so existing files stay readable. The existing tests then pin down that nothing changed.